The same low-level file helpers are written more than once. The rescue map file code keeps its own private way to open a folder and to write a whole buffer. The job journal has its own walk that opens or creates nested folders below a root without following links. That walk nearly copies the shared folder-opening helper in the platform code. The undo path uses the journal's copy. Each copy can drift apart, for example in how bad path parts are rejected. I want one shared implementation of each, used everywhere, with the current behaviour kept.

The rescue map file has two private helpers in its anonymous namespace. `OpenFolder` turns an empty folder path into "." and opens it as a directory. `WriteAll` loops on `::write`, retries on EINTR and fails on a zero or negative write. The platform layer already has an `OpenFolder`, and a full-write helper `WriteFull` that takes a pointer and a length. So I drop both local helpers, include the platform no-follow header, and call the shared ones. The platform `OpenFolder` passes the path straight to `::open` and does not map empty to ".". Because of that, `load` and `save` must do that mapping themselves, or a bare file name in the working directory would stop working. I still need to check that `WriteFull` handles EINTR and short writes the same way `WriteAll` did.

On the folder side, `OpenOrMakeFolderBelow` in the journal and `OpenFolderBelow` in the platform code walk "/"-separated parts the same way. Both reject empty, "." and "..", and open each step with O_NOFOLLOW. The only real difference is that the journal version records each folder it actually creates, as a path relative to the root, so the journal can log it. I extend `OpenFolderBelow` with an optional output vector that defaults to null. That leaves existing callers unchanged. A part is recorded only when `mkdirat` succeeds, not when it gets EEXIST. I rewrite the loop to keep a start offset, so the recorded prefix is `relative.substr(0, end)` as before. Then I remove the journal function, its declaration and `IsPlainName`. The journal and the undoer call the shared helper with `createMissing` true.

Tests should cover several cases. A nested path with some folders already present should report only the newly made ones, in order. A symlink in the path, or a "..", should give an invalid fd. A map file given with no folder part should still load and save in the current directory.